The avatar cache turns channel ids into file names by stripping every character that is not a letter, digit, underscore or hyphen. It does this with its own hand-written PCRE2 code: compile flags, deleters, match data, a fixed-size substitute buffer and a UTF-8 error path. The downloads module already has a small regex wrapper that does exactly this kind of removal, but it lives in the downloads namespace, so the catalog cannot use it cleanly. The wrapper should be shared by both modules, and the cache should rely on it instead of keeping a second regex setup to maintain.

Today safe_id compiles `[^\p{L}\p{N}_-]` once, with PCRE2_UTF and PCRE2_UCP, behind a static unique_ptr with custom deleters. It then calls pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL and an empty replacement, into a buffer one byte larger than the input. It trims the buffer to the returned length and throws a runtime_error saying the channel id is not valid UTF-8 when rc is negative. That is correct enough, but it is a second copy of PCRE2 plumbing beside the Pattern class that downloads already uses for its progress regex, and that class already has a remove_all that strips every match.

I would rather move Pattern than copy it into catalog or write a thin catalog-only helper. A copy would leave two wrappers to keep in line, and making catalog depend on the downloads namespace is the wrong direction. So the header and source go from downloads to common, with the namespace renamed to common. The downloads callers include the new header and bring the name in with a using declaration, so their code stays as it is. After that, safe_id is a function-local static common::Pattern plus one remove_all call. The pcre2.h include, the deleters and memory can go from this file. The build files probably still need the moved source listed under its new location, and I should check for any other includes of the old header.

The edge cases sit in what remove_all does that the old code did itself. I need to confirm that Pattern compiles with UTF and UCP, or `\p{L}` and `\p{N}` will not match non-ASCII letters and digits as they do now. I also need to see how it reports invalid UTF-8. The old code threw a runtime_error with a specific message, and callers of safe_id may depend on an exception there. Whatever remove_all throws should at least remain an exception, not a silent empty or partial string. An empty id should still give back an empty string.

Tests should pin safe_id's output. Plain ids stay unchanged, and slashes, dots and spaces are stripped. Underscore and hyphen are kept, and non-ASCII letters and digits survive. Malformed UTF-8 should still throw. The existing download progress tests should keep passing after the move.